The colour dialog forgets the custom colours a user mixes. They are lost between runs, and any designed set of custom colours is never offered. The dialog should open with the custom colours it has been given, in the familiar "ColorA=0057CCFD" form. Once it closes, whether or not a colour was chosen, it should report all sixteen slots as they stand, so the main window can save them and restore them at the next start.

Right now TColorDialog::Execute only passes fColor to QColorDialog::getColor and copies the result back when it is valid. The process-wide custom colour slots of QColorDialog are never seeded or read back. I'll give the component a string list of "ColorA"…"ColorP" name=value lines. Before the dialog opens, each slot takes the hex value under its name, parsed with toUInt base 16, converted through TColor, then ToQColor. A line that doesn't parse leaves its slot as it was. So does a line with no '=', or a name past P. I loop up to std::min(QColorDialog::customCount(), 16) so I never touch a seventeenth slot. After the dialog closes, I write every slot back as eight upper-case hex digits with FromQColor. I do this before the early return on cancel, because a colour made before cancelling is still held in the dialog's slots. A small helper builds the names from 'A' plus the slot index.

The header needs the StringList include, the member, and an accessor. The main window then reads and writes the list under a "CustomColors" registry string. A test should cover several things. A good entry seeds its slot. Junk or an unknown name leaves the slot as it was. All slots are listed on cancel, including one changed while the dialog was open. A "ColorQ" line is left alone. The registry round trip should keep the values.